The match code identifies the two engines with bare integers 0 and 1. They index two-element arrays, and the other engine is found by writing 1 - i. Nothing stops an index from being mixed up with a side or a game count, and an off-by-one would pass silently. I want engines A and B to be named, typed players wherever they are used, so that such mistakes fail to compile.

Right now GameSetup carries an int xEngine that holds 0 for A or 1 for B. EngineFor returns an int, and CountGame takes EngineStats (&)[2] and finds the loser with stats[1 - winner]. The same raw-array references and int engine parameters run through MatchView, PlayGame, SummaryTable, GameObserver::OnMove and OnEngineRun, and Workspace::FolderOf. Each of these carries the same unchecked convention. I'll move everything onto a Player enum with A and B, a PerPlayer<T> container indexed by Player, Other() for the opponent, and a kPlayers list for loops. EngineFor becomes PlayerOf, and xEngine becomes xPlayer with a default of Player::A. An enum with a plain array would still leave casts at every index, so a small indexed container is cleaner. It also has to support range-for, because the draw branch of CountGame loops over both engines. SummaryTable must keep its row order A then B, so kPlayers has to list A first.

Every caller of these signatures has to move with this. That includes RunMatch's engine setup loop, which currently builds the labels from 'A' + i, and it will need a look. In the test for CountGame I'll switch to PerPlayer<EngineStats> and set bIsX.xPlayer = Player::B. The existing expectations stay, read through stats[Player::A] and stats[Player::B]. They still need to pin down that each ending is charged to the right player when B plays x, which covers wins, losses, illegal moves, crashes, time-outs and the draw counted for both.